When an on-air cut from the title editor window fails to reach its output layer, the operator gets no word of it. This happens when another program holds the layer's mutex or when the layer could not be opened. The window stays quiet and the picture is simply not on air. The failure should be reported exactly once in the window's status line, naming the layer and the reason, and it must not pop up a question box. A cut that does land should leave the status line alone. The same goes for takes and play-list rows elsewhere, so operators can trust what they see.

Today the editor window's `queueLayerWrite` returns quietly if the layer is null or not valid, so a layer that could not be opened drops the cut without a word. When the layer is valid, it wraps the write in a job that always reports `LayerWriteResult::Written`. Nobody waits on the result, and the only thing reported is a refused submit: "Layer N is still busy with earlier writes." So when another writer keeps the mutex and `CutToLayer` gives up, the window never hears of it. The reason is thrown away.

I want a write path that keeps the real result and tells it back to the window. I'll add `queueOnAirWrite`, which takes a "what" label and a write that returns `LayerWriteResult`. An invalid layer is reported at once as `NoLayer`. Other results come back through a callback passed to `layerQueue_->Submit`. That callback holds a `QPointer` to the form, because the worker may finish after the window is gone. The message itself comes from `LayerWriter::NotOnAirText`, so the wording ("Layer 0: the cut did not reach air: another writer kept the layer busy" / "…the layer is not open") matches what takes and play lists say. It gets shown on the status bar. I'll keep `queueLayerWrite` for direct-show page frames, but route it through the new path with an empty label. Another frame follows within a frame, so one that misses shouldn't be told. `tellNotOnAir` returns early on an empty label and on an empty text, which is presumably what a `Written` result yields. The direct-show start and the on-air cut need to pass a label and return `CutToLayer`'s result instead of dropping it. The cut's own call site still needs checking.

A null layer still returns silently. An unopened layer keeps its number, so the message can still name it. The callback arrives queued on the UI thread, so a test has to pump past it before checking anything.

The test should build the form on three targets: the real layer 0, layer 0 with an external `MutexHolder` on "OmbrixMap", and a layer opened against a missing map. For each, it presses Alt+A and waits for the layer mixes. Then it passes a queued marker, having collected since before the press the status messages that start with "Layer". It checks that exactly the expected text appeared once and is still the current message, that no box was asked, and that the air flag is 1 only on success.